When the answer to sending a page is lost, and the server shows the job still waiting or printing, the print today ends reporting only "waiting". The user never learns whether the page actually printed or failed. Keep watching such a job until it finishes, the print's time runs out or the user ends the print, so the ending reports what actually happened. Also tell apart a job cancelled or aborted after its printer had begun on it, since part of the page may already be out.

Today, after a lost answer, SendJob settles the job through SettleUnansweredJob and reports whatever word comes back. Often that word is kWaiting, a snapshot taken mid-print, so the ending guesses when it could find out. I want a follow step declared next to SettleUnansweredJob: FollowJob takes the PrintWatch, the job number and the last report, asks again at a modest pace (kFollowPace), and returns the last report. It stops on a word other than kWaiting, on the print's time running out, or on the user ending the print. Sleeping in short steps rather than a whole pace at once lets a user cancel reach it quickly, so it checks watch.Ended() between them.

PrintWatch needs StartFollowing to restore the print's deadline in place of the cleanup limit. It also has to clear a connect cancel left over from the earlier timeout, unless the user actually cancelled. If the user cancels while it follows, SendJob marks the answer kUserEnded. Building the server connection can fail for a moment, so that should retry, not give up. Because cancelled and aborted jobs now have to show whether printing had begun, HeldJob gets a begun flag. It is set from time-at-processing or the completed impression and sheet counts when those come as positive integers. That gives kCancelledBegun and kAbortedBegun. Tests should cover: a waiting job that later completes, one that aborts after it has begun, the time running out while it is still waiting, a user cancel during follow, and an unset time-at-processing that does not count as begun.